Several integration test fixtures, including the query summary, PostGIS and statistics fixtures, each hand-roll the same setup and teardown. They reset error handling, swap in a test UI backend and host services, and then restore them in reverse. The query summary fixture also saves and restores HOME, TMPDIR and TESSALY_REGISTRY itself. This copy-paste is easy to get wrong and drifts between fixtures. Each fixture should get this install-and-restore behaviour from shared test support so all of them behave the same way.

Right now the QuerySummaryTest constructor records the current values of HOME, TMPDIR and TESSALY_REGISTRY in a map and overwrites them with setenv. It then calls tessaly::ResetErrorHandling, stores the previous UI backend and host services, and installs ui_ and host_. The destructor undoes all of this in reverse, using unsetenv when a variable had no previous value. PostgisTest already uses testsupport::ScopedEnv for its variables but still does the backend swap by hand, and StatisticsTest does the same backend swap. I will pull the backend swap into a testsupport::InstalledHost RAII object built from ui_ and host_. The query summary fixture will hold its variables as ScopedEnv objects, the way the PostGIS fixture already does. This is better than a shared base class because the fixtures differ in what else they set up.

Teardown order matters. app_ must be destroyed while the test host is still installed. After that, installed_ is reset explicitly, and then the environment is restored. I will write these steps out in the destructor rather than rely on member destruction order. The headers need the new includes. The previousHost_, previousUi_ and savedEnvironment_ members go away, and the InstalledHost and ScopedEnv members replace them. ScopedEnv probably unsets a variable that was unset before, as the old loop did, but I should check that. Tests should pin down that after a fixture is destroyed, the original backend, host services and variables are back in place.